The device plugin and its tests include headers by short paths such as "model/Controller.h" or "ModelSupport.h". These only resolve through many per-directory include paths, and they hide whether a header belongs to the shared package or to the device plugin. Includes should be unambiguous from one root.

Right now this test for the controller against vek-sim pulls in headers by bare names. Test helpers like "ModelSupport.h" and "VekSimProcess.h" appear with no directory. Headers like "model/Controller.h" or "channels/ExportControlChannel.h" give a subdirectory but not which tree it sits in. That only compiles because the build adds several directories to the include path. It also hides the real split: channels, files, registry and modules belong to the shared package, while model and link belong to the device plugin. Once "model/" exists in both trees, as KeyDisplayValue.h does under package, a short path can pick the wrong header.

I'll write every include relative to the project root: package/..., plugins/device/..., tests/device/model/... and tests/support/... I'll do the same across the plugin sources, headers and other tests together, so no short form is left that still depends on the old search paths. The build's include directories then probably need to come down to the root, which still needs a look. A clean build of the plugin and both test targets is the check. No behaviour changes.